The blob test support helpers are hard to reuse. Today, the only way to give a result set a blob database is one fixed recipe: rows for every blob whose label is not a multiple of 3, and an image for odd labels. A test that wants an empty database, or wants its own rows for chosen blobs (grey or binary, with or without an image), has to copy that code. Split this into pieces that tests can put together. The existing recipe must give exactly the same result. While in there, shrink the scope-exit helper and the sample-tree builder without changing what they do.

Right now addDatabase does everything in one body. It allocates and constructs a cblob_blobRleDb_, attaches it to rs->blobDbHandle, and sets rs->blobDb. It sizes db->images to rs->numBlobs. Then it walks blobsOf(rs), skips labels that are multiples of 3, and writes rowsFor(b) through writeRows with grey set to false. For odd labels it also initialises the image at index label - 1 with an identity xform and sets numRuns to the total number of runs. None of these steps can be reached on its own, so a test that needs a bare database or different rows per blob cannot use them.

I'll split the body in two. attachNewDatabase will allocate, construct and attach the database and set rs->blobDb, and do nothing more. In particular it won't resize the image vector, because that size is a choice for the caller. addBlobRows will take the database, a blob, its rows, a grey flag and an image flag. It writes the rows into the blob's cachedRuns and returns early when no image is wanted. Otherwise it builds the identity xform and initialises image label - 1. addDatabase then becomes attach, resize images to numBlobs, and one call per blob whose label is not a multiple of 3, with image set to label % 2 == 1. I considered making addBlobRows resize the image vector itself if it were too small. I'd rather leave that to the caller, since the index label - 1 relies on the caller having sized it. A caller that asks for an image without resizing first would write out of bounds.

One detail in the image step changes. The old code counted runs in a local variable and then stored the total in img->numRuns. The new code sets numRuns to zero and adds each row's size directly. This has to happen after cblob_imageRle_initFromBlob, because initFromBlob may write numRuns itself. The final value is the same. The identity xform is now built only when an image is requested, which doesn't matter for the results.

Finally goes from a class with a private std::function, an explicit constructor and deleted copy operations to a plain aggregate with a public fn and the same destructor. The call site in buildTree switches to brace initialisation. Copying is no longer blocked, so a copied Finally would run fn twice. Every use is a named local, so I accept that, but I'll keep it in mind. sampleTree becomes a single nested conditional that gives the same parents: -1 for node 0, (i - 1) / 2 for i below 8, then i - 1 when i % 5 == 0 and -1 otherwise. I'll reword its comment to say plainly that every fifth top-level node is the child of the one before.

The other support headers are being reshaped the same way: the mask setup in the segmentation support and an exclusion helper in the result-set tests. This file only needs its helpers to stay inline in the blobtest namespace, so the headers still link cleanly when included from several test files.

For tests, the existing result-set tests built on addDatabase should pass unchanged. That is the main check that the split kept the same rows, images and numRuns. New tests should call attachNewDatabase and check that blobDb is set and its images vector is empty. They should also call addBlobRows with grey true and image false, and check that cachedRuns is filled and no image is touched.